The GetThatKitBackQuest class keeps its condition flags as bare unsigned long long masks, 0x1 through 0x2000. Because every quest does the same, nothing ties a flag to the quest it belongs to. One quest's mask can be tested against another quest's state, or a plain number can be passed where a flag is expected, and the compiler accepts both. The flags also carry no note of what each one means. I want this quest's fourteen flags typed to this quest, with their bit positions kept as they are, and a short description of each. The same conversion is happening across the other adventure quests.

Right now GetThatKitBackQuest declares fourteen static constexpr unsigned long long masks, kAreaReached = 0x1 up to kKitObtained = 0x2000. Each is a single bit, 0 through 13 in order. The other quests do the same thing. Some use enums of unsigned long long, and OpenTheTrophyRoomQuest even has a private BaseHas(unsigned long long) helper. The trouble is that a raw mask has no owner. A check against the wrong quest's constant still compiles, and so does a stray literal. The meaning of each bit lives only in the names, or in a header comment, as in WispHuntQuest.

The shared QuestBits.h header supplies QuestBit<Q> and QuestBits<Q>, which are templated on the quest class, so I'm adopting them here as in the sibling quests. The class gets a kId of eQuestGetThatKitBack and a Bit typedef for QuestBit<GetThatKitBackQuest>. Each constant becomes Bit::At(n) with the same n its old mask encoded: 0x1 is At(0), 0x2000 is At(13). Each also gets a one-line comment saying what it records. A Bits() accessor returns QuestBits<GetThatKitBackQuest> over *this, so call sites read and write through a typed view and stop combining masks by hand. I'm keeping the existing names instead of making a fresh enum, so readers and call sites stay recognisable. A per-quest enum class would also give type safety, but each quest would then need its own operators. The shared template gives them all one vocabulary.

The positions matter most. Saved quest state is probably stored as the raw bitfield, so every At(n) has to land on exactly the bit the old mask held, or existing progress would be read wrongly. I'll check the mapping one entry at a time. The header change alone won't compile against the current implementation: every place in the quest's source that does mask arithmetic, or passes a constant to a base-class check taking unsigned long long, has to move to Bits() or a Bit-aware overload. I still need to look at how AdventureQuest stores and exposes its conditions, to be sure the typed view reads and writes the same storage.

A test should pin down that each Bit's position maps to its old value, with kArcheryWon at 0x20 and kKitObtained at 0x2000. It should also set and clear bits through Bits() and confirm the raw stored state matches what the old masks produced. If the template allows it, a compile-time check should reject a FindTheRingQuest bit used on this quest.